The test for reading narcedit's command line still requires that launching with no archive argument gives an empty archive path. What a bare launch should do is changing, so that requirement needs to go. Separately, the comment on the resizing test no longer describes what the test checks.

In commandLine, the test currently begins with three checks. readCommandLine({"narcedit", path}).archive must equal path. readCommandLine({"narcedit"}).archive must be an empty QString. Passing true as a second argument with a path must leave done false. The bare-invocation behaviour is probably moving elsewhere, so the archive field for that case is no longer guaranteed to be empty. I drop only that assertion and keep the path case and the done check as they are. I leave the NARCEDIT environment checks that follow unchanged. What a bare launch should do now still needs its own check wherever that behaviour ends up being decided. Rewriting the empty-string expectation here to some new value would guess at that.

The comment above resizing says that at its first size every widget stands where the form puts it. It also points back to an earlier test with "(above)". That reads as if the first-size layout is checked before resizing. I reword it to follow the sequence the test is meant to describe: growing gives the room to the editor and the log, shrinking cuts nothing off, and returning to the first size brings back the form's positions. The test body itself stays as it is.